When a song leaves a device's parameter column unwritten in row 0, the compiled image puts 255 (keep) there. The engine then starts that parameter at 0, not at the value the kind documents as its default. A filter with an unset cutoff starts closed, and a synth with no tune starts at tune 0. Authors have to spell out every parameter to get sensible sound.

Row 0 of every device should start from its kind's documented defaults, while anything the song writes there, including keep, still wins. Later rows should be unchanged, and old images should still dump and rebuild to the same bytes.

Today the compiler fills a device's pattern block with K (255) wherever the song writes nothing, and row 0 is no exception. The ParameterForms cases show it: "cutoff 40 at 2, 5" gives K in row 0 of the stereo filter's cutoff column. The layered-pattern test on the saw synth also expects K at row 0 of tune. A device kind that has no block gets a rowCount of 0. Each ColumnInfo already carries a defaultByte, for example 254 for the stereo filter's cutoff and 248 for the saw synth's tune. So the defaults exist; the compiler just never writes them into the image.

The fix I want is for the compiler to seed row 0 before the song's writes land. Every Parameter or Trigger column gets its defaultByte, and note and sampler columns get 0. The song's own row-0 writes then overwrite the seed, and that includes an explicit "keep", which must stay K. Seeding one row in the compiler is better than changing how the engine interprets 255, because the engine format stays as it is and only new images differ. A pattern placed at row 0 should also overwrite the seed, since playing a pattern counts as the song writing it. For a kind without a block I'll give it one row of defaults, so rowCount becomes 1. "rows 0" is the edge case: there is no row 0, so nothing is emitted.

The sampler is the exception. Its bytes stand as written, and its parameter defaults are probably K anyway. So the generic test should check that every kind except the one with ExtraBlock::SampleEntries ends up with at least one non-K default. Kinds without a device are skipped.

Several warnings change meaning. "The cutoff of filter 'f' is never set" and "the filter is on but its base-cutoff/filter-cutoff is never set" used to fire whenever the song omitted the cutoff. Now the default fills it, so those warnings should fire only when the song writes keep. The existing warning cases need "cutoff keep", "base-cutoff keep" and "filter-cutoff keep" added. I also want a new case showing that "filter-type 1" alone no longer warns.

The dumper is a companion concern. Old images have 255 in row 0, and if the dumper omits those columns, rebuilding fills in defaults and the bytes drift. So row-0 K columns must be dumped as explicit "keep", and the round-trip test in the dump suite covers that. The documented-example test should look for the song block after "## A complete example", since the doc probably gains an earlier song snippet explaining this. The granular synth's defaults are being retuned in the same series, but that doesn't affect this file's assertions beyond the generic loop.

For tests, ParameterForms should expect D = 254 in every row 0 it leaves unwritten. A generic loop over registeredKinds should compare each column of row 0 against the descriptor. The table cases should cover the filter's mode (default 1) and cutoff together: explicit value, keep, a later write, seq with a dot, "play p" overriding the mode, "rows 3" leaving rows 1–2 at K, and "rows 0" being empty. RowCountsAndWindows should expect rowCount 1 for the blockless device, and the layered-pattern test should expect 248 in row 0 of tune.